When saving a project with newly added media fails, the message the user sees is chosen by checking whether the error text happens to contain the archive file's path. An encoding failure and a disk failure (such as a full disk) should each get their own message every time, without depending on how the error text is worded.

Today, in writePackage, when makeResourcesPersistent renames resources, copy->writeArchive encodes the project and writes the file in one call. A single catch then has to guess which half failed. It treats the error as the system's refusal if the message contains the archive path; otherwise it reports unstorable(target, error). That guess breaks whenever an archiver message mentions the path, or a write error words the path differently. The cause is that the two steps are fused into one call. So I'll split them. First I get the bytes from copy->archivedData(), and an HLArchiveError there is always unstorable. The unchanged snapshot goes straight through. Then the chosen bytes go to HLKeyedArchiver::writeDataToFile, whose HLArchiveError is passed on as its own text.

With this, the renamed and unrenamed paths share one write. writeArchive has no caller left, so I'll drop it and its declaration from HLProjectContents. I should still check that archivedData really throws HLArchiveError when encoding fails, and that the problemOf check still sees the written bytes. Tests should pin down both cases: an unencodable project gives the unstorable message, and a refused write gives the system's message unchanged.